The command-line tool handles special files badly. If a backup is saved to a path that names a device, a FIFO or a folder, the problem shows up only after the port is opened, or perhaps not at all. If the serial test is given a FIFO or a device as its input file, it can wait forever. The failure message also leaves out the file name and the reason. Both commands should reject such paths before they touch the port, and they should say which file failed and why.

Today RunSaveCommand goes straight to CliOperator, OpenBackupPort and Connect without looking at the output path. A save to a bad target is caught late, after the device has been talked to. The saved file has a companion with an xml extension (built by WithXmlExtension), and both paths need the same check, so I refuse both up front with RefuseBadOutput. I still need to confirm that helper handles links the same way the flash writer does. The flash writer resolves the path and writes through a symlink, so a link stays a link.

RunSerialTest only opens an std::ifstream probe. That happily opens a FIFO or a character device and tells us nothing about size. Then SendFile reads forever. I check InputFileProblem against kTextFileLimit before the port is created, because the reason matters more than any port error, and I ignore its result when no file is given. The probe goes away. The file can still change or vanish between my check and SendFile, so after SendFile I look at model.fileProblem and fail with the same wording. Both messages now carry the file name and the reason, and the exit code stays kExitBadFile.

Tests should cover these cases: a FIFO input fails quickly with kExitBadFile before the port opens, an oversized file is rejected, a missing file names the path, and a save whose target or xml sibling is a directory is refused.